With a library of around a million tracks open, every track object carries its own copy of its schema, path offset, length and file size next to the few fields every metadata read needs. That adds up to a lot of memory. Loading from a kept form also ends up touching pages the run never reads. I want each open track to be as small as it can be, with no change in what a track reports: path, length, size and every field value must read back exactly as before. A run that reads only a few fields should bring in little more than those fields' data from a kept form.

Right now a `Track` is built with its store, schema, path offset, first value index, length and size, and holds all of them as members beside its `refs_` count. `get_length()` and `file_size()` return the members inline. `get_path()` adds `path_` to the store's `paths_text_`, and `TrackStore::value` indexes `schemas_` by `track.schema_` without any check. The kept form writes one fixed record per track with these same fields. So a million tracks cost a million copies of per-track data that is rarely read together. The schema is the worst case: when the store has only one schema, every track holds a copy of the same number.

Tracks already live in one contiguous `tracks_` array owned by the store, so a track can recover its index as `this - store_->tracks_`. That lets me shrink the track to `store_`, `refs_` and `first_value_`. Those are the things every field read needs. Schema, path offset, length and size move into columns on the store, read by index. Building fills owned vectors in `finish()` and points the column pointers at them. A kept form can point the same pointers straight into its bytes, but those may be unaligned, so every column read goes through a `memcpy` helper rather than a cast. I could instead keep a pointer to the track's record in the form, but that costs a third as much per track as what I'm removing. Reordering the members alone would save only padding.

Reading columns straight from a form means offsets are no longer ones the store made itself, so they get checked as they are read. A schema index at or past `schemas_.size()` returns null. A value-table index at or past `value_count_` returns null, as does a pool offset at or past `pool_size_`; the pool ends with a zero byte, so any inside offset gives a terminated text. A bad path offset gives an empty string, and a negative or non-finite length reads as zero. When there is only one schema, I skip the schema column and use schema 0. In that case the form can also lay the value table out field by field, so slot times `count_` plus the index finds a value. A `by_field_` flag tells the two layouts apart.

The form writer and reader have to move to columns, with the first value index last. The magic version has to change so old forms aren't misread. The writer should group texts by the field that first uses them, and `get_filestats` should go through `file_size()`. A test should write rows that all share the same fields, keep them in a form and load them back. It should then check that path, length, size and every field, including one that is missing, match what was parsed.